The browse grid only lets you open a design, copy or move the selection, or delete it. There is no way to take designs picked in the grid back to the pages. You cannot show them as a catalog run on screen, and you cannot print them as a catalog. Dropping a folder from the file manager onto the grid does nothing either. I want the selected designs, in the grid's order, to become a run of pages, on screen or printed. If a page run is already waiting, it should give way to the new one. I also want a dropped folder to be browsed, while a dropped file is turned away.

Today BrowseWindow::commands() returns three actions: m_open, m_copyMove and m_delete. showCounts() enables copy/move and delete only while something is selected. The grid installs an event filter on itself, but its viewport does not accept drops. So a selection made in the grid can only be copied, moved or deleted. It never reaches the page engine, and the user has to rebuild the same set through the open dialog. The missing pieces are a route from the grid's selection to a run of pages and a drop target for folders.

I'll add two actions, Show as Pages and Print as Catalog. They sit right after Open in the context menu and in commands(), and they take part in the same selection-based enabling as copy/move and delete. Each one emits a pagesAsked signal carrying the folder, the selected names in the grid's order, and a print flag. TForm1 connects that signal in showBrowse to a new showDesignsAsPages. Keeping the browse window ignorant of the catalog matches how designsGone already works, and it avoids giving BrowseWindow a reference into the page engine.

showDesignsAsPages returns early when there are no names, then calls showPages so the pages come into view. The awkward case is a run already waiting at a page. Starting a second run on top of it is not an option, so it calls SBCancelClick and retries through a QTimer::singleShot of 10 ms until m_running is false. Once it can run, it clears SelectedList and KeptCopyOf, because that selection belonged to the old run. It then resets the selected count, sets FileKind to AllSupported, turns off UseDialogList and UseSelectedList, and hands the names to setGivenDesigns. Last, it calls viewOnPrinter or viewOnScreen depending on the flag. I'm relying on setGivenDesigns keeping the given order; that still needs a look.

For drops, I'll make the viewport accept drops and install the same event filter on it. A droppedFolder helper accepts only a mime payload with exactly one URL, which must be a local file and a directory, and returns its absolute path ending in '/'. Anything else gives an empty string, so the drag-enter is refused. That stops a design file, or several items, from being taken in as a folder. The filter's drag-enter and drop handling still has to be written to use it.

Inserting the two actions shifts indices in the existing test. Copy/move moves from index 1 to 3 and delete from 2 to 4, and the size check becomes 5. I'll name the actions in that test instead of reusing bare indices.

One new test builds a subfolder holding one design. It sends a synthetic QDragEnterEvent and QDropEvent at the viewport centre. A dropped file must be refused and leave folder() unchanged. A dropped folder must be accepted and list only m.dst. A second test pins down the hand-off. An Open run waits with one design selected. In the grid, rows 6 and then 1 are picked, and BrowseShowPages, at index 1, is triggered. After polling up to 200 times at 10 ms, the page on display must show d02 then d07, in the grid's order rather than click order. The test also checks that browsing has ended, Page is visible, no run is active, and the old selection is cleared.